Frame stepping and frame snapping in the player do their sums in floating-point seconds. A frame's start is worked out as first + n / fps. Positions the player reports are rounded to the microsecond. Together these can put the player on the wrong frame. Frame 75 of a 30 fps stream whose first frame is at 1920/90000 s starts at 2.5213333… s. The reported 2.521333 s is a third of a microsecond early, so it reads as frame 74. NTSC rates such as 30000/1001 never land on exact doubles. Frame arithmetic should be exact, the frame on show should be recognised despite the rounding, and stepping should stop at the end of the track.

Today the header offers three free functions in qf::frame_timing: frameStartAtOrBefore, nextFrameStart and previousFrameStart. Each takes t, first and fps as doubles, and when fps ≤ 0 a time stands for itself. Player::reckonedFrameStart feeds it the seek target and item_->firstFrameTime() in seconds, together with engine_->frameRate, which it reads from the container frame rate property. The trim strip probably calls the same functions when it steps. Any floor of (t − first) × fps on doubles misplaces a time that sits a hair before a frame boundary, and reported positions always have that hair because of microsecond rounding.

I want a value type, FrameGrid, built from MediaTime values: the first frame, the frame duration, and an optional end. Frame indices become int64 and starts become first + n × duration, all rational, so 1001/30000 stays exact. An invalid or non-positive duration leaves the grid unknown, which replaces the fps ≤ 0 convention. A missing end, or an end not after first, means the frames never stop. Otherwise lastFrame is the last frame that starts before the end. I could keep the free functions and only switch them to MediaTime. But the callers need several different questions answered, and they would all repeat the same setup, so a small class fits better. Those questions are: frameAt, the last frame starting at or before t; frameBefore, the last frame starting strictly before t, which is what a range ending at t holds; and frameOnShow. frameOnShow treats the position as if the frame start could be up to half a microsecond after it. All three clamp to 0 below the first frame and to lastFrame above it, and they share a private lastFrameBefore(limit, atLimit). frameStart(n) stays unclamped so that callers can ask where a frame past the end would start.

Player should take its grid from item_->frames(), and the containerFrameRate handling along with engine_->frameRate can go. The trim strip should move to MediaTime positions, and kFallbackFrameRate should become an integer so that it can form an exact 1/30 duration.

Tests should use the ramp stream with first at 1920/90000 and 30 fps, and check that frameStart(75) equals exactly (1920 + 75·3000)/90000. They should also pin frameAt, frameBefore and frameOnShow at these times: zero, first, frame 75's start, one microsecond earlier, the rounded 2.521333 s (74, 74, 75), and a point inside frame 75.